When the source given to encrypt or decrypt is a FIFO with no writer, or a pipe with no data, a signal such as Ctrl-C does not stop the tool. Opening the source, or a read of it, just goes on waiting. A stop should end these waits cleanly, reported once as a stop, with no partial output left behind, for both single files and folder/extract modes.

Today `RunSource::Open` makes a single attempt to open the file or stdin. Any failure, including EINTR from a signal arriving while a FIFO open blocks, becomes an OpenSource failure. That is the wrong report. Worse, if the handler restarts the call, nothing checks for a stop at all. `ReadInto` already treats EINTR specially: it retries unless `progress.StopRequested()`. But it checks only after a read has failed. A stop that arrived between reads is missed, and the next blocking read on a pipe can wait forever.

My plan is to have `Open` take the `ProgressReporter`. It checks for a stop first, because a signal delivered before the open would not interrupt it later. It then loops on EINTR, returning Cause::Stopped if a stop was asked and retrying otherwise, so unrelated signals keep waiting. `ReadInto` gets the same up-front check.

Every caller has to pass progress: `OpenSource`, `DecryptToFolder`, `UnpackArchive`, and the tests, which can use a NullProgress. The batch overlap check also sniffs formats with `DetectFileFormat`. For a FIFO that would steal bytes and block, so it should skip anything that is not a regular file. Tests should signal runs waiting on a FIFO source across encrypt, age, --into and --extract modes. Each should print one stop line and leave no output. Another test should confirm a FIFO source fed into a folder run is read whole.